The program can read the weather station only through Heavy Weather's files. There is no way to choose a serial cable or set a poll interval. Users need a "Parametri > Stazione" dialog to set the station source. The main window also needs a status line for the station link, shown above the APRS-IS line only while it has something to say.

This file holds kStartTexts, the start-up table of control and menu captions that the front ends look up by name. It has "APRS_IS=APRS-IS / CWOP" and a single status entry, "StatusAprsIs=" with an empty value. The new "Stazione" menu item and the new station status line both read their start-up text from this table by key. So I add "Stazione=Stazione" right after the APRS-IS entry, following the menu order, and "StatusStation=" with an empty value. The empty value is what keeps the line, and while the APRS-IS line is empty too the status bar, hidden until the station link reports something.

I keep the change to the table alone. The dialog's own captions probably belong in the station dialog's model, not in the main window's start texts. A test should check that the Stazione action is present with its caption. It should also check that StatusStation and the status bar start hidden.